The simulated sensor always pushes a measurement reply (code 8) on a trigger edge. Clients need to be tested against pushed frames that carry another order's code, including an error reply (code 0), with the same measurement data. This matters so that their handling of unexpected pushed frames can be exercised.

Today TriggeredMeasurementReply takes the next measurement, sets its trigger word, and returns MeasurementReply of it, which is always an order-8 frame. To let the trigger source push frames of another order, I give it a code parameter that defaults to kOrderMeasure. When the code is 8, the reply goes back untouched, so existing callers see exactly the same bytes. Otherwise I overwrite byte 1 with the code and recompute the check byte at index 7 with ComputeCheckByte over bytes 0 to 6. Without that step, the frame would fail its checksum instead of being a well-formed frame of another order. I rewrite the finished reply rather than building a separate frame, because that keeps the data identical to a real measurement.

Callers have to change too. ClientSession::OnTriggerEdge passes trigger.FrameCode(), and the trigger source gains a settable frame code that defaults to 8. The push is still shaped with order 8's faults and still queued as order 8. A test should check three things. First, a pushed frame with code 0 has byte 1 set to 0 and a valid check byte. Second, its data matches a measurement. Third, the default path is unchanged.